In a game window opened from a game list, there is no way to ask which games in that list reach the position currently on the board. Users have to set up the position by hand in the list's position filter. A second problem follows from this. Even when a position search has filtered the list, opening one of the found games starts it from the beginning, and the user then has to step through the moves, or into a variation, to find the position. The board's context menu should offer "Games with this position", and games opened from such a search should open at the position found.

At the moment the game window's board context menu, puBrett, holds only entries such as the messages toggle and Blind1. Nothing in it reaches back to the list the game came from. PartieLaden forgets the editing state, loads the text into Notation1 and builds the title from the header, so every game opens at its start. The window already knows its source through GameList_, which is a TPartienquelle. The source interface is now getting two hooks. PositionSuchen asks the source to list the games that reach a board with a given side to move. Stellungssuche returns the search the rows were found by, or nullptr. TListenQuelle forwards both to its list. This gives me what I need without the window having to know anything about TMDIPGN.

I'll add a separator and a new entry, mPositionSuchen, to puBrett, built with eintrag from RowGamesWithPosition and the row after it. When triggered, it passes the notation model's Arbeitsbrett and AktuellerZug to GameList_->PositionSuchen. A window opened without a list has no source, so on aboutToShow I enable the entry only when GameList_ is non-null. Greying it out seems clearer than hiding it or letting a click do nothing. The two rows also need bindings in SprachenRegistrieren, one for the text and one for the hint, so that switching language updates the entry.

For opening at the hit, PartieLaden checks after loading whether the source reports a Stellungssuche. If it does, it asks for ErsterTreffer on the model and, when a node comes back, moves the navigation to that node's TextPos. A missing source, a source with no search, or no hit all leave the game at its start, as before. With variations included, the hit may lie inside a variation, so I jump by text position rather than by counting moves along the main line.

The test should play four moves into a game, trigger the entry, and check that the list's filter is on and that the matching games are listed. This includes a transposition that reaches the position by a different move order. Opening that game must show the same board. After switching the list's position mode to include variations, the game whose only hit is inside a variation must also open at the target board. A window opened without a list must show the entry disabled.